A print-out can land where it must never go. OSV_PRINTER may name one of the suite's own data files, for instance an upper-case copy brought over from DOS beside a lower-case setting, and each print-out is then appended to it, spoiling the data. In the suite home only the last step of a path is kept from being a link; a linked folder earlier in the path, or the folder of a "pdf:DIR" setting, is followed. Such settings should be refused with error 75 before anything is written, with a clear Italian message, on every platform.

Today makePrinter reads the setting by hand. A leading '|' goes to makeCommandPrinter. Then makeSystemPrinter gets a first look so Windows can claim "printer:", "pagine:" and the PDF forms. Then come the "pdf:" and "pdf|" prefixes, and anything left is a file path taken from the suite home. Relative targets get followLinks turned off, but that only guards the final name. Nothing checks whether the name belongs to the suite's data. The Windows side repeats the same prefix constants, so the grammar of the setting lives in two places. The POSIX wait code also reads a file-level printWaitWatch pointer that something has to set up beforehand.

The cause is that the printer knows nothing about the suite's files. I want to pass that knowledge in through PrintTargetOptions as an OutputPolicy, together with a `within` folder under which no step may be a link, and the PrintWaitWatch as a plain pointer in place of the global. printerFromEnvironment gets the policy and watch as defaulted parameters, so callers that do not care keep compiling. A new makePrinter overload takes the full options. The old overload, which takes only the not-ready limit, builds options from that limit and still exists for its callers.

To check the policy before any sink is built, I first have to know what kind of target the setting names. So parsing moves into one shared reader, readPrinterSetting, which gives a PrintTarget. That needs the default file name and whether the system has printer queues, so systemHasPrinterQueues sits next to defaultPrintFileName and each platform defines it. makeSystemPrinter becomes makeSink, which takes the parsed target and no longer returns nullptr for forms it does not know. I could have kept the check inside makeFilePrinter, but then each platform would have to repeat it and would catch the problem only when the write is tried. Checking it in makePrinter, for the file and device forms only, decides on the name alone, so a protected name is refused whether or not the file exists. The refusal is itself a printer, made by makeRefusingPrinter, that throws the error on every print. That way setup does not fail and the user sees the message at print time, with nothing written. makePdfDrawingPrinter comes out into the open so makeSink on each side can wrap a raw sink itself.

There are edge cases. Matching has to ignore case, because the DOS copy may be in upper case. The message names only the filename, not the full path. Command targets and pdf: folders do not get the policy check, since they do not write to a named data file. The pdf: folder does get `within`, so makeNewFilePrinter takes options and opens its directory from the suite home without following links. On Windows, appendToFile also stops writing to a file that has a second name: it returns a result that tells a link and a hard link apart from a plain failure, and the caller probably still has to turn those results into the right error.

Other code has to follow. The POSIX waitFor and its callers take the watch as an argument. The pdf_renderer and printer_model includes move out from under platform/, so the build files probably need a look. Every makeSystemPrinter caller becomes a makeSink caller. The places that set the old global now pass the watch through printerFromEnvironment.

Tests should cover the following. A setting naming a protected file, in a different case and not yet existing, gives error 75 with the filename in the message and creates no file. A relative path through a linked folder in the suite home is refused. "pdf:DIR" with DIR a link is refused. A path of the user's own outside the home may still go through a link. Without a policy, makePrinter behaves as it did. A watch passed in options still ends a wait that is blocked on a target that is not ready. On Windows, a file with a hard link is left untouched.